When an existing benefit is edited and its kind or its count flag changes, the care counters (dni_op, dni_rdz and the running suma_dni2) are adjusted as if the record had already been counted under the kind it has now. Changing whether a record counts, or marking it as a correction that takes its days out of the count, can therefore leave the counters wrong. The counters should be settled against the record as it was when the form opened, and only when the edit is saved. Esc followed by "Nie" must leave them untouched. Otherwise the remaining care-day limits shown to users drift.

Today ED_NB calls AKT_DNI with only _old_dni and _old_pom, the record's days and child-care answer as the form opened it. AKT_DNI passes those to saveCounters. What the record held before is otherwise taken from the record as it is now: its current kind and, implicitly, that it was counted. If the edit flips czy_zlicz, or switches the kind between care benefits, the old share is worked out wrongly. The counters then move by the wrong amount, or are left as they were when they should move.

The fix is to have the form also hand over the kind and the count flag it captured on opening, as _old_zas and _old_licz. AKT_DNI then builds a before-share from all four values, so saveCounters can take out exactly what was counted and add what now counts. Re-reading the record inside AKT_DNI will not work, because by then the record already holds the new values. Keeping the delta logic in the rule also means the form doesn't duplicate it. Other callers of AKT_DNI may still pass only two arguments. For them I fall back to the current zasilek and czy_zlicz when a[2] or a[3] is not a character value, which keeps the old behaviour.

For a new record, _old_licz should be "N", since it held nothing in the counters. The new-record test will need to expect four arguments, with "N" as the fourth. I still need to check that every path into ED_NB sets _old_zas and _old_licz before the save.

The test here should start from known counters, with dni_op 7, dni_rdz 6 and suma_dni2 7, and a Z02 record of 5 days. It should check three things. Setting the count flag to N and then pressing Esc and answering "N" changes nothing. Setting the correction flag and then leaving the same way changes nothing, and czy_korekt stays false. Setting the correction flag and saving with Ctrl-W stores czy_korekt and takes the 5 days off both dni_op and dni_rdz, leaving 2 and 1, with suma_dni2 following dni_op.